The shut-off timer dialog has its own refusal for a negative total, with the message "The timer length cannot be negative." That special case is not wanted. The dialog should keep refusing too-short and non-numeric entries, and a negative total should get no message of its own.

Today the dialog test opened through `openTimer()` feeds `Text1()` and `Text2()` three pairs and expects three refusals. An empty hours box with "4" minutes gives "Minimum value is 5 Minutes.". "-1" hours with "0" minutes gives "The timer length cannot be negative.". "one" hours gives the message asking for numbers. I am dropping the dedicated negative-total check, so the "-1"/"0" case and its message leave the table. The comment also changes so it names only the below-minimum refusal and the mended non-number refusal.

I remove that row instead of changing its expected text. What the dialog does with a negative total afterwards is no longer a separate rule to pin down. It probably falls under the minimum check if that compares the total in minutes, but I still need to look at the handler to confirm. The other two rows should stay as they are, so a regression in the minimum or the numeric parsing is still caught.

A related test elsewhere loses its expectation for the `simulatorPortLine(0, port)` text, so I need to look at that behavior as well.